When a code box is created through the add-in library, its AboutBox does nothing, and errors from its file operations are not shown to the user. The box should show the About box over its own window and report file errors through the process's message boxes, as the add-in form's box does.

Today the factory builds VBCodeBox from a brace list of the process's code box state, clipboard and clock, with a null host. That leaves the services' messages, printer and aboutBox members empty. Going by the struct's comment, AboutBox then does nothing and file operation errors pass to the caller instead of being shown. The frmAddin box now fills in messages and aboutBox, so boxes made from this path fall short of it. I'll name a CodeBoxServices object, set messages to the process's messages(), and give aboutBox a lambda that calls showAboutBox with the parent widget, p.messages() and p.shell(). That needs the bugaboutentries dialog header.

The lambda captures p by reference and the owner pointer by value. That should be fine because the process outlives its tracked boxes, though the lifetime of process() deserves a quick check. The owner may be null when there is no parent, so showAboutBox must cope with a null owner. I'm leaving printer unset so the default printer logic still applies. A test should check that AboutBox on a box made here reaches the About dialog, and that a failing InputFile shows its error through the process's messages.